Every file stream buffers through the same fixed 64 KiB block, whatever the stream is used for. The conversion reads the source table from first record to last and writes the target from end to end. For those two it would pay to use a bigger buffer and make fewer system calls. A memo file read block by block gains nothing from a larger buffer, and for it a bigger one only costs memory. Callers should be able to choose the buffer size for each stream. Today's behaviour should stay the default. The table source and the target, including a temporary target, should get a larger buffer.

Today FileStream holds its buffer in a std::vector<unsigned char> and sizes it to a file-local constant, kBufferSize, which is 64 * 1024. Both constructors resize the vector to that constant: the one taking a path and Mode, and the one taking a descriptor. Read, write and flush all take the size from buffer_.size() and the storage from buffer_.data(). Those paths are ReadThroughFile, with its choice between reading direct and reading into the buffer, then Write with its "fits in the buffer" and "bypasses the buffer" checks, and FlushWrites. Nothing outside the file can change the size.

The need comes from how the streams are used. The table source and the target are each passed once from start to end. There, a larger buffer means fewer read and write calls. A memo file is read block by block and wants only a few blocks. I don't want to make every stream bigger. Past some size, the bytes copied into and out of the buffer no longer stay in the processor's cache between the two copies. So the header will get two named sizes: kDefaultBuffer at 64 KiB, the same as today, and kLargeBuffer at 256 KiB. Both constructors take a trailing bufferSize parameter that defaults to kDefaultBuffer, so every caller I leave alone keeps its current behaviour.

I am also changing the storage. resize() on a vector zero-fills every byte, which touches every page. A 256 KiB buffer on a stream that writes a small file would then commit memory it never uses. I'll use std::make_unique_for_overwrite<unsigned char[]>, which leaves the buffer uninitialised, so untouched pages cost nothing. A unique_ptr array does not know its length, so I keep a separate bufferSize_ member. Every former buffer_.size() becomes bufferSize_, and every buffer_.data() becomes buffer_.get(). That includes the inline fast path of Read in the header. The header swaps <vector> for <memory>. I considered reserve() on a vector, but size() would then stop meaning the usable length, and the checks depend on it. The unique_ptr plus a length is plainer.

The semantics have to carry over exactly. In ReadThroughFile a request counts as direct when count - done >= bufferSize_. Write buffers when bufferFill_ + count <= bufferSize_ and bypasses the buffer when count >= bufferSize_. No code reads the buffer's contents before they are written, because bufferFill_ and bufferPos_ guard every copy. That makes uninitialised storage sound. A bufferSize of zero would make every read direct, and every non-empty write would skip the buffer. No caller should pass zero, but I note it.

At the call sites, ConvertTable opens its source with kLargeBuffer. TargetFile passes kLargeBuffer both for a stream target opened by path and for the owned temporary descriptor. Standard output keeps the default. The memo reader stays on the default. I should still check whether any other FileStream user reads sequentially and would gain from the large size.

Tests should pin down a few things. A round trip should work with both sizes: a write smaller than the buffer, then a write that crosses its end, then one at least as large as the buffer that bypasses it. A read straddling a buffer refill should match the file's bytes, and so should a seek back inside the buffered range. The default-constructed stream should still behave as before. A small file written through a large-buffer stream should come out exactly its own length, with no leftover bytes from the uninitialised buffer.